The simulator's shortest-job-first run currently behaves the same as shortest remaining time first: both call `runTicks` with `sort`, so the process at the head of the ordered queue can change from tick to tick, and a running job is dropped as soon as a shorter arrived one overtakes it. We want a non-preemptive shortest-job-first with arrivals, matching the textbook exercise. Once a process starts, it runs until its burst is done. Each tick's trace still lists every other process with work left in the ready queue. When every process arrives at tick 0, the output must be exactly what the current job-first run prints.

`runTicks` counts the records and those with work left, then sizes one text buffer for the widest tick. On each tick it takes the first record with a nonzero burst as the running one and prints it. It then lists and ages the records behind it, writes the tick in one `fwrite`, decrements the burst, and reorders with `order`. Finished records stand ahead of the rest, so "first unfinished" is exactly "the process that runs". That is the whole preemption rule: whatever `sort` puts first runs next. A non-preemptive variant has to break that link.

The main difficulty is remembering who is running across ticks. I cannot keep a `process*`, because the ordering moves values between records rather than relinking them. After `sort`, the same pointer may hold another process. The id is the stable handle, so I keep `runningId` and a flag, `keepsRunning`, set when the last tick's process still has work left. When the flag is set, I walk from the first unfinished record until I find one with a nonzero burst and that id. The walk has no end-of-list test. This is safe because a process that still has work left is never removed from the list. When the flag is clear, the first unfinished record runs, as today. That record is probably the shortest arrived job, or the first to arrive, depending on how `sort` orders; I should confirm that against `sort`.

I considered adding a flag to `runTicks` instead of writing a second loop, but the listing differs. In `runTicks` the ready queue is the records after the running one. Here the running process may sit in the middle of the unfinished records, so the queue must be everything unfinished from the first, skipping the runner. Ageing also covers every unfinished record, running one included, which is the same set `runTicks` ages. A branch inside the hot loop would also slow the benchmarked path. So I pull the shared pieces into helpers that both loops call: the list count (`countList`), the buffer size (`tickRoom`), the "running" line (`putRunning`), the tick end and write (`writeTick`), and the first-unfinished search. That leaves `runTicks` doing the same work in the same order.

There are a few edge cases. The ready-queue header is printed only when at least one other record is listed, so a lone runner gets a bare tick, the same as `ticksOf(n, id, {})` expects. `runningId` starts at 0 but is only read when `keepsRunning` is true, which needs a previous tick. The loop stops when `unfinished` reaches zero or `ticks` run out. `unfinished` drops only when a burst reaches zero, since ordering never changes it. Ties matter too: a process arriving with as little left as the runner must not displace it. The id lookup guarantees that.

Alongside this, the include of `write_error.h` becomes `stream_error.h`, which now also carries the read-side check used by `nextChar` elsewhere. `readyJFWithArrivals` needs a declaration in `tick_loop.h`, and the interactive menu probably needs a way to reach it. That still needs a look.

Tests should pin down three things. First, hand-worked traces: the textbook four-process case, short jobs waiting behind a long one, and nothing arrived at tick 0 with a tie at tick 4. Second, equivalence with `readyJF` over random workloads where every arrival is 0. Third, a randomized check against the rule itself: each process runs in one stretch, and each start picks the least burst among those arrived, or the earliest arrival when none has. The ready queue must hold every other process with work left.